Two gaps in the server. Signing in from the command line cannot pick up the LARKSPINDLE_SYNC_API override, which the server honours. Also, shutting down breaks if the caller drops its Server after calling shutdown() but before awaiting it. Both should behave consistently.

Today the LARKSPINDLE_SYNC_API lookup lives in an anonymous namespace in the server source, so nothing outside it can reuse it. It returns the variable exactly as set, including empty text, and falls back to DEFAULT_API_URL only when the variable is unset or not valid UTF-8. I'll move it out of the anonymous namespace and declare it in the header as sync_api_from_env(). The sign-in path then gets the same rule instead of copying it. A test should cover three cases: unset gives the default, empty stays empty, and invalid UTF-8 gives the default.

Server::shutdown() && is itself a coroutine. The `Server self = std::move(*this)` only runs when the awaitable is first resumed, and until then the frame holds just a reference to the caller's object. I'll make shutdown() an ordinary function that forwards to an internal shut_down(Server) coroutine taking the Server by value. That moves the Server out at the call. A test should call shutdown(), destroy the Server, then await and still get a clean end.